Text with typographic quotes (curly single and double quotes, including the low „ opening quote) does not translate the way the same text with straight quotes does. For example, "don’t" with a curly apostrophe is looked up under the wrong key. Lookups should treat curly quotes as their straight twins. The output should still show the characters as the user wrote them.

Dictionary keys use straight ASCII quotes, so a key built from scanned text such as "don’t" or "zork’s" misses whenever the apostrophe is U+2019. The scanner side now maps the Windows codes 0x91–0x94 to straight quotes, and the low quote U+201E to '"'. The key lookup needs the same folding. Otherwise a matched phrase keeps its curly bytes and its lookup fails. All the quotes from U+2018 to U+201E are UTF-8 sequences that start 0xE2 0x80. So I add a helper, straightQuotes, that returns the key unchanged when that prefix is absent. That keeps the common path free of copies. Otherwise it rewrites the key into a caller-supplied scratch string. The third byte decides: 0x98 and 0x99 become an apostrophe, 0x9C, 0x9D and 0x9E become a double quote. Any other 0xE2 0x80 sequence, such as a dash or an ellipsis, passes through as it is. I check that k + 2 is less than the size, so a truncated sequence at the end is never over-read.

I deliberately leave dashes and the ellipsis alone here. A dash joins no compound, and the scanner already splits on it. The call sites that build lookup keys probably need a look so that they route through this helper and keep the scratch alive while the returned view is in use. Tests should check that curly-quoted inputs give the same Thai output and the same missing words as their straight twins. They should also check that the output keeps the curly characters, and that the arrangement key reads "don ’ t".